When a page's content stream uses a filter the library does not decode, such as /ASCIIHexDecode or /DCTDecode, the bytes are handed to the content parser as they are. The page then fails somewhere in the middle with a bad-token error that says nothing about the real cause. A stream with a chain of filters is refused with 13005, but the report does not say which filters were involved. Such pages should be refused with 13005 (compression not supported), and the report should name the filter or filters. Other readers that can use raw data must keep getting it.

Today `FilterTypeOf` looks at the /Filter entry and sets the type to FlateDecode only when the name matches exactly. Any other single name leaves the type at `kSFRaw`, so the stream opens and the caller reads the encoded bytes as though they were plain. A /Filter array longer than one is refused through `REPORT_ERROR(kErrCompressionUnsupported)`, and that report gives no detail. A one-element array is unwrapped and handled like a bare name. For content streams, the result is that hex or JPEG data reaches the tokenizer and fails as a bad token, probably as 12004. That error points at the wrong thing entirely.

I don't want `SFOpenFilter` itself to start refusing single non-Flate filters. Some callers, for example image data under /DCTDecode, can use the raw bytes, and they should keep opening the stream. So the filter needs to remember which undecoded filter it was opened under, and each caller decides what to do with that. I'll add an `undecodedFilter` field to the filter record. It holds the atom text of the single non-FlateDecode name, or null. `FilterTypeOf` and `StreamFilterType` pass it out, and `SFOpenFilter` stores it only after `SFCreateFilter` succeeds. A failed open still closes the window and returns the error unchanged. A getter, `SFGetUndecodedFilter`, returns null for a null filter. The stored pointer is atom text, and I am assuming the atom stream outlives the filter. That assumption is worth a check. I also need to confirm that `SFCreateFilter` zeroes the record, so that filters created through it directly don't carry a garbage value in the new field.

The report itself goes into one shared function, `SFReportUnsupportedFilter`. It emits 13005 through `ReportErrorDetailedAnsi` with the detail "The stream filter <names> is not supported.", and returns 13005. If it gets no names, it falls back to "The stream filter is not supported." Both the filter layer and the content source can then produce the same wording.

For chains, a helper `FilterNames` builds a "/A /B" string from the array. It resolves each element and skips anything that fails to resolve, is not a name, or has no atom text. That way a malformed array still produces a report, just with fewer names, possibly none.

On the content side, `CPDocSource::OpenContentStream` opens the filter as before. If an undecoded name comes back, it closes the content stream and returns `SFReportUnsupportedFilter` with the name prefixed by '/'. Where the contents are an array, a later stream refused this way probably ends the contents at that point, the same way a damaged stream does: the earlier text is kept and the page returns 0, but the 13005 report is still issued. That behaviour depends on how the content parser treats a failed open of a later element, and I should confirm it.

The tests need to cover several things. First, the undecoded name is null for raw and FlateDecode streams and "DCTDecode" for a DCT stream. Second, a two-filter chain fails with 13005, leaves the output filter null, and its report contains "/ASCIIHexDecode /FlateDecode". Third, the getter returns null for a null filter. For pages, the cases are a bare /ASCIIHexDecode, an /ASCII85Decode /FlateDecode chain, a one-element [/DCTDecode], and an array whose second stream is hex. Each should carry the right detail line and never 12004. A one-element [/FlateDecode] should still decode its text with nothing reported.